Sending into or deleting from a keyboard slot with kbxtool overwrites the old item with no way back, and nothing checks that a send actually landed. kbxman is getting a history of replaced items, undo, and read-back verification. kbxtool should do the same, following the user's saved safety preferences. It should also offer `undo` and `history` commands, plus `--no-history` and `--verify` options, so scripted changes can be reverted and checked.

Right now KbxTool::keyboard() builds a kbxops::Keyboard from the drive, the two MIDI devices and the progress observer only. Keyboard therefore gets the default Safety: no history, no verification, the same behaviour as before the safety net existed. Keyboard can now take a Safety, so the tool has to build one and pass it in. I build it from KbxSettings().loadSafety() through safetyFromPreferences, so the tool follows the same preferences as kbxman. Then the command-line options apply on top. --no-history clears the history pointer. --verify switches on verifySend and verifyRestore but never switches off what the preferences already asked for.

The History object is created lazily and held in a unique_ptr member. Every keyboard() call then shares one instance that outlives each short-lived Keyboard, which matters because Safety does not own it. runCommand needs two new branches, "undo" and "history", next to ping. Their bodies, the member declarations and the option parsing still need writing in the header and the CLI setup. Tests should check that --no-history leaves history null even when the preferences enable it, that --verify ORs into both flags, and that unknown commands still raise UsageError.